The script library's seven snippets (Clock, Timer, Search Pad and the rest) sit in the source as raw string literals with the bare delimiter. That literal ends at the first `)"`, a pair that JavaScript produces easily, so a small edit to any script could cut the snippet short or break the build. The snippets should be stored so that ordinary script text cannot end them early. Also, the ISP Cost Calculator's number check is hard to read. It should accept and reject exactly the same inputs as it does now, but in a form that shows this at a glance.

Each entry in `Scripts` is a `LibraryScript` of name, description and markup. The markup is a raw string opened with `R"(` and closed with `)"`. The compiler ends such a literal at the first `)"` it meets. The snippets are HTML with an inline script, and JavaScript often puts a closing parenthesis right before a double quote, for example a string literal holding ")" or markup built up in quotes. Today nothing goes wrong only because no snippet happens to contain that pair. Nothing in the code protects the next person who edits a snippet, and the symptom would be a confusing compile error well away from the edit, or a snippet silently cut short.

The fix that raw strings are built for is a custom delimiter. I'll open every entry with `R"js(` and close it with `)js"`. A script would then need the sequence `)js"` to end the literal, which is not plausible in these snippets. I considered escaping or splitting only the risky spots, but that protects only what I can see now, and a normal escaped literal would bury the scripts under backslashes. The same delimiter goes on all seven entries. It costs nothing, the table stays uniform, and anyone adding an eighth script copies the safe form. The text between the delimiters is unchanged, so what gets inserted into a page stays byte for byte the same, apart from the `amount` function below.

The other change is in the ISP Cost Calculator's `amount` function. It trims the field, replaces a comma with a dot, and tests the text against `^\d*\.?\d+$|^\d+\.$`, keeping the result in a temporary only to return it. That pattern is two anchored alternatives. The first covers optional digits, an optional dot and required digits. The second covers digits followed by a trailing dot. Together they accept "5", "55", "5.5", ".5" and "5.", and reject "", ".", "5.5.5" and anything with a sign or a letter. I'll write it as `^(\d+\.?\d*|\.\d+)$`: either digits, an optional dot and optional digits, or a dot followed by digits. Working through both, the accepted set is the same, and the single group makes the two cases (a leading integer part, or a bare fraction) plain to see. The temporary goes, and the function returns the ternary directly.

I'll leave some edge cases alone on purpose. The `replace` call swaps only the first comma. So "1,5" becomes "1.5" and is accepted, while something like "1,000.50" becomes "1.000.50" and fails the test, giving NaN just as it does now. `parseFloat` only ever sees text the pattern has already vetted, so a value like "5." still parses to 5.

Nothing outside this table should need to change, since callers see the same `QString` contents. The `crlf` helper below the table receives the same text as before. I'd still search the project for any other raw literal holding script or markup that uses the bare delimiter, so that the convention holds everywhere.

A test should check each library entry, confirming the markup starts with its opening tag and ends with `</SCRIPT>` (or the popup link's script). That would catch any literal cut short by a future edit. For the calculator, the cases worth pinning down are those the regex rewrite could change: "5", "5.", ".5", "5.5" and "1,5" give numbers, and "", ".", "5.5.5", "-1" and "abc" give NaN.